The Win32 and Qt front ends each carry their own copy of the rule for which option button in a group gets the Tab stop: the checked one, or the first while none is checked. The two copies are written differently and can drift apart. Both front ends should follow one shared rule, so they always agree and the rule can be tested without windows.

Today Win32FormView::MoveGroupTabStop walks all of the form's controls twice. The first pass keeps the first option in the group and switches to a checked one, stopping at the first checked member. The second pass sets WS_TABSTOP on that member and clears it on every other member. QtFormView::Binder::MoveGroupTabStop does the same in its own way. It tests kind == OptionButton where Win32 calls IsOption, and it compares checked states instead of breaking out. Whether IsOption and that kind test always agree still needs a look. Other view logic, such as page mapping, IsShown and the Enter target, is moving into the shared form rules, so the option group rule belongs there too.

I will have both views ask the shared rules for the group's members and its stop, and keep only the platform-specific styling. If the group is empty, nothing happens. A test of the rule should pin down that the first member wins when none is checked, the checked member wins otherwise, and controls of another group or kind are left out.